When a file manager opens CSV files with quorvane, or someone runs "quorvane a.csv b.csv", the named files are ignored. The only arguments accepted are the help, version and screenshot options. Files and folders named at start should appear in the import window's file list in the order given, just as a drop would list them. Names that do not exist should be reported once and left out.

Right now main builds a QCommandLineParser inline, registers help, version and the screenshot option, and calls process. Positional arguments are never read, so files named at start are lost. I want the parsing moved out of main into something that takes the argument list and returns both the screenshot folder, as an optional value, and the files. Tests can then feed it a list and check the result without a real process. main then passes the files to ApplicationWindows::start. The import window may not exist yet, because a stored login may fail and the login window appears first. So the files have to be held until showImportWindow creates the window, and then go through the same path a drop uses. That keeps folder expansion and ordering consistent. Whether a pipe or other special file is left out probably depends on that drop handling, which still needs a look.

The main edge cases are paths that do not exist, folders, and a pipe. The test should start with a mix of these, once with a stored login that connects and once with a login entered by hand. It should check that the list is exactly a, then the CSV inside the folder, then b. It should also check that the missing file is reported in exactly one message.